Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order. A one-line function body sits on the same line as its signature. Some lines run past the column limit. Long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests leaves a noisy diff, and a format check would flag these files. I want the test files brought back in line with the configured style, with no change to what any test does, so that later edits produce clean diffs.

The list-sorting test source has several mismatches with the formatter. <utility> is included before <numeric>. The one-line body of sign() shares a line with its signature, where the configured style puts braces on their own lines. The pieces table in randomTexts is wrapped by hand into two long rows. One setCell call in refillReleasesReplacedRowsOffThisThread runs past the column limit, trailing comment included. The nested conditional in datesSortWhateverTheirSpan has an extra space before its first "?" that breaks the column alignment. The other test files have the same kinds of problems: misordered project includes, overlong QVERIFY2 and QCOMPARE lines, and QTest::newRow chains with hand-made continuation indents.

The cause is simply that these edits were not run through clang-format. The fix is to run the project's own formatter over the files and accept its output. Hand-tweaking each spot, or loosening the format config, would not help, because the point is that the checker and the files agree. The formatter's output for the pieces table looks odd because the columns are aligned. I keep it anyway rather than fighting it with format-off markers, since the file has none and adding them would only hide the next drift.

Meaning must not change. Reordering standard headers is harmless. Moving data/ContactSql.h below contacts/ContactEditor.h is probably harmless too, though a header that silently depends on include order would show up here, so I will build to make sure. Every string literal has to stay byte-for-byte identical, including the decomposed "e" plus combining acute, the fullwidth characters, the emoji and the CR/LF literals. The element count and order of pieces must also stay the same, because randomTexts draws from it by index with a fixed seed. Only whitespace and line breaks should differ.

For verification, a formatter dry run with warnings treated as errors should report nothing for these files, and every existing test should still pass unchanged. No new test is needed because behaviour is untouched.